Tests that drive modal boxes (the centre box, the about box) fire their keys and closes on a fixed 50 ms timer. That is flaky: if the code under test has not yet reached its event wait, a type-ahead flush can discard the key, and the test hangs or fails. Tests need to act only once the loop is actually idle and listening.

Right now the tests schedule input with `testsupport::later(50, ...)` and hope the box is up and its loop is waiting by then. The box may still be setting up, and `clearTypeAhead` erases queued `EVT_KEYBOARD` and `EVT_KEYUP` entries. So a key sent too early is dropped, and something like `CENTERBOX` with a 100000 timeout just sits there. Making the delay longer only shrinks the window; it does not remove it. The platform layer has a `gTimedOut` flag that is set but never read. I replace it with `gWaiting`, set around the `pumpUntil` call in `APPEVENT`. I save and restore the outer value so nested loops stay correct. `appEventWaiting()` exposes that flag.

The test helper polls every 10 ms and runs its callback only when both `appEventWaiting()` and a caller-supplied readiness check are true. The readiness check matters because an outer loop may already be waiting before the box exists. The helper then stops its timer and deletes it. The CenterBox and AboutBox tests switch to this helper. Those tests should show that the key is consumed and the box closes, with no reliance on timing. The frame test compares against the main window from before the call, not against nullptr.